When the setup program runs, its main window has no single task-bar entry under the application's title. Minimising a form leaves the rest of the program's windows behind on screen. A failure that escapes a form's handler always goes to one global message service. The program should show one task-bar entry, titled after the application, that owns its forms. Minimising the form in front should take the whole program down with that entry. Each form should be able to say where its errors are reported.

Today Form::HandleMessage passes WM_SYSCOMMAND through to the default handling. Minimising a form owned by the new application window would then minimise only that form, and its owner's task-bar entry would stay as it is. I will catch SC_MINIMIZE and mask wp with 0xFFF0, because the low bits carry system data. I act only when ApplicationWindow() exists and is this form's GW_OWNER. In that case I minimise the application window and return 0. Forms owned by another form, and runs where no application window was created, keep the default behaviour through CallDefault. All other system commands also go to CallDefault.

Error reporting no longer goes through a global set with base::SetMessages, and HandleException now takes a service. So each form needs its own. CreateArgs gains an optional messages pointer, which Create stores. Form::Messages() returns that service or, if none was given, the layer's own dialog from internal::LayerMessages(). The setup test should pin down that the main window's owner is a visible WS_EX_APPWINDOW window with the application title and no owner of its own, and that the main window has no WS_EX_APPWINDOW.